Destroying a stored download task together with its file is not crash-proof today. The task's row and its files are deleted by separate writes with no order between them. If the process ends partway, the next start can find a task whose files are already gone, or no task but leftover partial or finished files that nothing will ever clean up. The destroy needs an order that any interruption leaves harmless: either the task survives whole, or the next start finishes the job. If that cannot be guaranteed up front, the destroy should fail and leave the task untouched.

Right now, DestroyTask with a nonzero flag does several things in turn. It pulls the task off the queue and stops it in the engine. It calls ReleaseEngineTask, which submits the engine release and with it the partial file. If fileCreated_ is set, it calls AskEngineToDeleteFile. It sets destroyed_ and drops the detail. Then, for a committed_ task, it submits a TaskDeleteCommand for the row. The engine commands go to the engine queue and the row delete goes to the task database, so nothing orders them. A process that ends in between can leave a row describing files that are gone. It can also leave files no row remembers.

There are other orders I could pick. Deleting files first and the row last still leaves a window where a reloaded task points at missing files. Deleting the row first orphans the files for good. What I want is a durable intent written before anything irreversible happens. I'll put it in the status column instead of adding a table or column. The stored value becomes kDestroyingStatus plus the status the task had. Keeping the old status means the loader still knows what the task was, and the same mark write records whether the files at its name are the task's own to delete. Only once the mark is confirmed in the task file do the held engine release and file delete go out. Only once the files are gone does the row go.

In DestroyTask this means a few steps. Compute withFile and marked (manager_ present, committed_, withFile). Call StartDestroyWithFile before touching anything, and return its failure unchanged so a mark that cannot be queued leaves the task as it was. Instead of submitting the release and file delete, I take them as commands through TakeEngineRelease and FileDeleteCommand. If the task is marked, HoldForDestroy keeps them. If not, they are submitted straight away, as before. The row delete at the end is skipped for marked tasks, because the plan removes the row later. ReleaseEngineTask becomes a thin wrapper that submits TakeEngineRelease's result, so its other callers keep working.

Two more places need care. SetTaskStatus is driven by the engine and the scheduler, and the stop that destroy triggers could write a normal status over the mark. While destroyPlan_ is set, it must write nothing and just report S_OK. LoadRow must recognise a marked value. I'll take the range from kDestroyingStatus through kDestroyingStatus + TS_Failed, both ends included. A value in that range sets destroyingStored_, and the offset is subtracted before the existing status validation runs. The loader then must never place such a row as a task; it hands the row to FinishStoredDestroy. The status-write-with-confirmation class in the other file probably becomes a shared StoredWrite for this.

There are edge cases to handle. A stop's poll may still be on its way, and discardAfterStop_ is set for it, so the plan has to wait for that poll's dropped partial before moving on. A task that is not stored, or a destroy without file, keeps the old direct path. Another task may claim the file at the same name, so ownership is decided when the mark is written. A failed delete leaves the mark for the next start rather than dropping the row.

Tests should check several things. The mark reaches the task file before any engine release or file delete is submitted. The row delete comes only after the deletes finish. A failure to queue the mark returns an error and changes nothing. Status updates during the destroy do not overwrite the mark. A row carrying any marked value loads with the status it had (checked as any stored status is) and DestroyingStored() true, and is never placed. A plain destroy with flag 0 behaves exactly as today.